The script runner and the serial link class each keep their own private check for "7-bit printable text" (bytes 0x20 through 0x7E). The two copies can drift apart, and then a script could send a command that the link would call corrupt in a reply. There should be one shared definition of what the line carries, used by both.

Today TTDLScript::Statement refuses a STR_CMD, POLL or CHANGE_TELLER parameter when a file-local helper, HasNonCommandCharacter, finds any byte below 0x20 or at or above 0x7F. TCom's WaitReply has its own private PrintableText with the same bounds, which it uses to reject replies. These are one rule about what the line carries between carriage returns, written twice. I want TCom to own the rule as a public static, IsLineText, next to Checksum and CheckReply. The script calls it with the result negated, and the local helper goes away.

The bounds have to stay exactly the same: 0x20 is allowed and 0x7F is not. An empty string still passes, because all_of over no bytes is true, and the old loop also returned false for it. That matters for CHANGE_TELLER, which checks p.empty() afterwards. The comment that explained why a NUL matters to the checksum moves into WaitReply. A test should show that a control character, a NUL, DEL, and a byte of 0x80 or above each get the refusal, while plain printable text and an empty parameter still pass.